The tests check for planted links with their own link-detection helper, one for Windows and one for POSIX, kept apart from whatever the product uses. So a test can pass while the product treats the same path differently. The tests should use the product's own link check, so both agree on what counts as a link.

Right now the test support code defines test::isLink twice. The Windows one reads GetFileAttributesW and looks for FILE_ATTRIBUTE_REPARSE_POINT. The POSIX one calls lstat and checks S_ISLNK. The build, update and platform-file tests assert through these helpers that planted links are left untouched and that new files are not links. Since the product apparently has its own isLink reachable through text/FileNames.h, I'll delete both test copies. Each test then includes that header and calls the unqualified isLink, or vamo::isLink where the test sits outside the namespace.

The Windows test helper's `wide()` also builds paths by hand with toNativeSeparators. I'll switch it to the shared windowsPath from text/WindowsPath.h. The Windows txt-folder listing gets the same treatment for its "*" search pattern, which keeps path conversion in one place. The existing assertions stay as they are: the victim file stays intact, the .vamo-part.jar stays a link, and the finished jar is not a link. They now exercise the real check. Its exact behaviour on junctions and dangling links still needs a look.